Loading a bitmap from an in-memory byte buffer through TPicture::LoadBitmapFromBytes does more work than it needs to. The bytes are already known to start with the bitmap signature. Even so, decoding them can end up asking every installed image decoder on the machine whether it recognises the data. This is slow, and it pulls in third-party codecs that have nothing to do with bitmaps. Bitmap loading from bytes should go straight to the bitmap decoder and fail cleanly with "Bitmap image is not valid" if that decoder rejects the data. Behaviour for valid and invalid input otherwise stays the same.

Right now DecodeBytes creates a WIC imaging factory and wraps the bytes in a stream. It then calls CreateDecoderFromStream, first with the Microsoft vendor GUID as a preference and then, if that fails, with no preference at all. The fallback lets WIC pick a decoder by content, which means it creates and probes registered decoders one after another. Even the first call is only a vendor preference, not a format choice. The only caller, LoadBitmapFromBytes, has already checked the 'B' 'M' signature, so the format is settled before decoding starts. Probing is wasted work, and it can load codecs the program never intends to use.

I want to create the bitmap decoder directly with CoCreateInstance(CLSID_WICBmpDecoder) and call Initialize on it with the stream. Creation failure and Initialize failure both collapse into the same "Bitmap image is not valid" message the function already uses. I considered keeping CreateDecoderFromStream and passing a different vendor, but that still leaves the discovery path open. Naming the decoder is the only way to guarantee nothing else gets instantiated. Since this function is now bitmap-specific, I'll rename it to DecodeBitmapBytes and add a short comment explaining why the decoder is named, so nobody later "simplifies" it back to discovery.

DecodeWithWic currently makes its own imaging factory with CoCreateInstance, even though both callers already hold one. I'll pass the factory in instead. That removes a second factory creation and its separate "The imaging component is not available" failure point inside DecodeWithWic. DecodeFile needs updating to pass factory.Get() as well. It keeps its existing discovery-based decoder creation, because a file path can be any format. The ComScope setup and the 0x7FFFFFFF size guard in the byte path stay as they are.

For edge cases, data that starts with "BM" but is truncated or corrupt should fail in Initialize or in the later GetFrame, and either way it surfaces as "Bitmap image is not valid". A test should load a small valid BMP from bytes and check the resulting pixels. It should also feed a "BM"-prefixed buffer with garbage after the signature and expect the bitmap error rather than a crash. If practical, it should also check that a PNG whose first two bytes are forced to "BM" is rejected rather than decoded as PNG. File loading of non-BMP formats should be rechecked to confirm the factory hand-off did not change it.